Several views each build their own upright scroll column the same way: no frame, vertical bar always on, horizontal bar off, no keyboard focus. The analysis panel keeps a private copy. These copies can drift apart. The views should share one definition, so the column behaves the same everywhere.

This file has a file-local helper, upright_scroll, in the anonymous namespace. It builds a QScrollArea that is widget-resizable, frameless, with the vertical bar always on, the horizontal bar off and focus policy NoFocus. The envelope lab, harmonic lab, instrument inspector and wave editor each repeat the same setup inline, with the same comment about focus. The fix is to move one shared upright_scroll next to the other token widgets and delete the local copy here. This file's calls then resolve to the shared version, probably through a header this file already includes, which I still need to check.

The inspector and the wave editor create the area first and call setWidget later. So the shared version should accept a null content and skip setWidget in that case. The existing calls that pass content keep their behaviour. A test should check that the bar policies, frame shape and focus policy are the same with and without content.